Two problems in the compact configuration row.

First, changing a configuration's position group anywhere other than the row's own picker only updates what the picker shows. The editor, the other list and the position-group shortcut can all change the group, and none of them re-activates the selected configuration the way a pick in the row does. Any change of the group should act the same, except within the first 0.1 s of the row appearing.

Second, if the list re-renders while the row's "Move to display" menu is open (a sync, a rename elsewhere, the tray going away), the row is deleted out from under its menu. That must not crash.

Today `pickPositionGroup` saves the old group ID, writes the new one with `writeSelectedPositionGroup`, and then calls `m_activator.positionGroupSelectionChanged` itself. The `stateChanged` handler for `selectedPositionGroupForConfig` only moves the picker under a `QSignalBlocker` and calls `refreshControls`. So `positionGroupSelectionChanged` is reached from exactly one path: the user's pick in this row. Any other writer of the shared state, such as the editor, the other list or the shortcut, only repaints the picker. The header comment even documents that as intended, but it is now the wrong behaviour and the comment needs rewording.

I want one place that reacts to the group changing, whoever changed it. The state already notifies every row, including the one that wrote it, so the simplest move is to let `pickPositionGroup` only write. The state-change path then does the work in a new `followSelectedGroup`. That function syncs the picker, refreshes controls, and compares against `m_shownGroupID`, which is the value the handler last saw. It calls `positionGroupSelectionChanged(old, new, m_isInitializing)` only when the value actually differs. That comparison also covers a repeated pick of the current group, which must not re-activate. I keep the call behind `m_positionGroupCount >= 2`, because with fewer groups the picker is presumably not shown and there is no "picker handler" to mimic. The activator still receives `m_isInitializing`, so the 0.1 s guard after appearing keeps working. `showEvent` seeds the group with `writeSelectedPositionGroup` and then calls `followSelectedGroup` explicitly, so `m_shownGroupID` starts correct. Any activation at that point happens while initialising and is therefore suppressed.

The display menu is a separate crash. It is currently a stack `QMenu` run with `exec()`, which spins a nested loop. If a sync or a rename triggers a list render during that loop, the row is deleted while the loop still runs inside its lambda, and returning touches a dead row and a dead menu. Guarding with a `QPointer` after `exec()` would not be enough, because the stack menu's parent is already gone. Instead I make the menu a member, parented to the row and reused (cleared each time), and open it with `popup()` so there is no nested loop. When the row dies its menu dies with it. The action lambdas capture a `QPointer` to the row and do nothing if it is gone. The header gains a `QMenu` forward declaration and the two members.

Tests should pin both behaviours. For the menu: queue a callback that records the offered actions (two screens, so two actions), deletes the configuration, saves, and triggers a data refresh. Then click the display button, flush posted and deferred-delete events, and check that the row pointer is null, the list is empty and nothing crashed. The callback also has to close any popup left over afterwards.

For activation, the existing "only the user's own pick" test becomes one where a pick made within 0.1 s does nothing and re-picking the current group does nothing. A group set through the shared state after the settling period, as the shortcut would do, now re-activates the selected configuration.